A growing series already resumes the bar loading, the fractal marking and the stroke marking after each change. The segment marking still rebuilds every leg list from the stroke marks over the whole bar list each time, so most of that work repeats on legs that did not change. The stream should keep its leg lists up to the first leg that may have changed and mark segments from those lists. The results must stay identical to a fresh batch run, and the batch path must keep its current behaviour.

Today BuildFromSegments calls context.MarkSegments(0), which probably builds the up and down leg lists from the bars' stroke marks and then searches for segment ends. AnalyzeStructure clears the context's leg lists, segments and zones and then calls BuildFromSegments, so the stream rebuilds every leg on every update. The stream already knows the earliest bar whose stroke marks may differ: the minimum of the bar stages' and the strokes' ChangedFrom. That gives a natural point to resume the legs from.

My plan is to have the stream own a resumable leg keeper and update it from context.endBars and that changed-from bar before the structure runs. AnalyzeStructure then takes the kept legs and passes them down. BuildFromSegments gains an optional pointer to them. When the pointer is set, it calls a new MarkSegments overload with the up and down lists. When it is null, it keeps calling MarkSegments(0), so batch callers see no change. The overload has to copy the lists into the context rather than use them in place, because the segment end searches write into the records they return. Working on the kept lists directly would corrupt them for the next update. The early return for fewer than kOneBar bars and the zone finding stay as they are.

The header comment and signature of AnalyzeStructure need updating, and so do the stream's top comment and its call site. The test should grow a series bar by bar, in chunks, and through revisions of the last bar. After each step it should compare every field of every kept leg (seq, the top and bottom index and price, direction, mark and gap) against the legs a fresh build would give. The revision case matters most, because it is where a stale leg past the changed-from point would show up.